When a data file's block count is far larger than the blocks actually written, but the file has been stretched as a sparse file so its apparent size looks big enough, the reader probably accepts the count. It then allocates and fills gigabytes of zeroed holes. Such a file should be refused as having no readable blocks, quickly and without that allocation. The earlier integer section of the same file should still read normally. This matters because a malformed or hostile file should not exhaust memory.

I believe the block reader validates the claimed count only against the file's apparent length. A sparse tail satisfies that check: the holes read back as zeros, so every read "succeeds". With a claimed 8,000,000 blocks, the reader sizes its vector and walks the whole stretch before anything goes wrong. That is the behaviour I want to pin down and then rule out. A plain cap on the count is tempting. But it picks an arbitrary limit and still lets a file just under the cap reserve far more than it really holds. I would rather the check compare the claim with the data the file actually holds, or grow the result only as real data arrives. I still need to look at how ReadBlocks gets its size today before choosing between those.

Whatever I do, a refused block section must not poison the rest. ReadBlocks should return 0 and leave the output empty, not half-filled. ReadInts on the same file should still return 1 with the values intact.

For the test, I write a normal sample with ints {1, 2, 3} and one block. I patch the little-endian count that sits right after the info record and the int section to 8,000,000. I keep exactly one real block, then truncate the file out to the size that count implies. It needs truncate from unistd.h and loadLE32, which I expect comes from binfile.h, to confirm that the original count was 1 before I overwrite it. Its assertions are the empty, failed ReadBlocks and the untouched ReadInts.